Long clip names, input names or override names can produce output file names longer than the file system allows: 255 UTF-8 bytes on Linux, 255 UTF-16 units on Windows. The export then fails. Output names should be shortened to fit while keeping their extension and suffix intact.

Output names are put together from a sanitized base, a clip name or a `_Vesked` suffix, and the extension, then handed to `filenames::join`. Nothing checks their length, so a 300-character clip name goes straight through. To trim a name I first need its length the way the file system counts it. On Windows that is the QString size in UTF-16 units. Elsewhere it is the UTF-8 byte count. I can get that by walking the code units: 1, 2 or 3 bytes each, and 4 for a valid surrogate pair. A lone surrogate counts 3, since it gets written as U+FFFD.

This belongs in the platform file-name helpers, next to `join`, with a shared limit constant. I don't want to encode to UTF-8 just to measure, because a lone surrogate would muddy the count. The trimming itself goes in the command builder. It cuts the stem at grapheme boundaries, drops trailing dots, spaces and underscores, and falls back to "clip" if nothing is left. Tests should cover ASCII, emoji, combining marks, CJK and ZWJ sequences under both counting rules, plus short names that come out unchanged.